Compressed replies are inflated by curl before our body callback sees them. The transport cannot control which codings are advertised or how the inflated bytes reach the client. We want the transport to undo the content coding itself. Every decoded piece should reach the client under the same refusal and out-of-memory rules as plain bytes. A coding we cannot undo, or a corrupt compressed body, should end the transfer with curl's bad-content-encoding outcome. A caller's own Accept-Encoding header should be sent as given. Replies that inflate far beyond their wire size must stay within a task's and the session's bounds.

Today `configure` sets `CURLOPT_ACCEPT_ENCODING` to the empty string. curl then advertises whatever codings it was built with and hands `onBody` bytes that are already inflated. `onBody` passes each buffer to `transferReceivedBody` in one call, catches `std::bad_alloc`, and marks `bodyOutOfMemory`. So the transport never sees the compressed stream. What gets advertised depends on the library build, and inflation happens somewhere we cannot watch. That matters for replies that are small on the wire and huge once inflated, the "bomb" case the session tests exercise.

I'll turn curl's decoding off with `CURLOPT_HTTP_CONTENT_DECODING` set to 0 and decode in `onBody` through a `ContentDecoder` held in each `Transfer`. On the first body call after the head is complete, I'll read the `Content-Encoding` header with `curl_easy_header` for the last request and start the decoder with its value, or with an empty string when there is none. Each decoded piece then goes to the client through a callback, which returns false if the client is gone or refuses. The client's answer therefore applies per decoded piece, not per wire buffer, and the existing `bad_alloc` handling still covers inflation. I prefer this to leaving curl decoding and only trimming budgets: tuning the budget alone would not let the transport stop inflating at the client's first refusal or own the failure outcome.

There are two failure paths. If `start` rejects the coding, or the decoder reports `malformed()` after a piece, I set `badEncoding` and return 0 so curl aborts the transfer. In `finish`, the outcome becomes `CURLE_BAD_CONTENT_ENCODING` rather than the write error curl would report. Out-of-memory keeps precedence over it. Other codes pass through unchanged.

Since curl no longer writes Accept-Encoding, I have to add it myself. While scanning `s.headers` for Content-Type I'll also note whether the caller named Accept-Encoding. I'll append our own `ContentDecoder::AcceptEncoding` line only when they didn't. A caller who asks for identity, or for a particular coding, then gets exactly that. Whatever coding comes back is still decoded when we can.

Some edge cases need care. Body bytes that arrive before the head is complete are still passed over untouched, as now. A reply with no body never starts the decoder, which is fine. An empty or absent Content-Encoding has to mean pass-through. A header value listing several codings depends on the decoder handling the whole list. One thing still needs a look: whether a compressed stream that is cut off at the end is caught. The malformed check runs only after `decode`, and nothing here flushes the decoder at completion. Alongside this, the session side is changing: its shared budget of reply bytes shrinks, and the share is held until every piece handed over is gone.

Tests should pin down the following. A gzip reply arrives decoded. An unknown coding and a corrupt compressed body both end with `CURLE_BAD_CONTENT_ENCODING`, not a generic write error. Our Accept-Encoding line is sent by default and the caller's replaces it. A client refusing partway through inflation stops the transfer. Running out of memory mid-decode still reports `CURLE_OUT_OF_MEMORY`. The existing many-bombs test should keep the total held under the session bound.